A row that another user deleted since it was read cannot be reported as its own case, because ORA-20002 already means "place code or name refused". The deleted-row case should get 20002, and place-data refusals should move to the next free code, so the client tells the two apart.

The Oracle codes are numbered in sequence in OraCode. UserDefined is 20000, ChangedByOther is 20001, and PlaceDataRefused is 20002. I want the deleted-by-other case next to the changed-by-other one, so place-data refusals move to 20003. Reusing 20002 for both is not an option. PlaceDataText casts the error to EOraError to turn "<phrase>: <details>" into the user's language. If two meanings shared a code, a deleted row would probably be shown as a refused place code.

PlaceDataText probably compares against the constant rather than a literal, so it follows on its own. Still, its comment and the comment on ReplacePlaceCodes/ReplacePlaceNames must say 20003. Every routine that actually raises the place-data error needs a look so none still raises 20002, and that includes the sqlite routines and any server package. The ChangedRows.h include looks unused in this file now, so I'll drop it and check that the file still builds. The conformance test should pin the prefix "ORA-20003" on refusals. Ideally a deleted row should also come back as 20002 and never reach the place-data text.